When an output name passes through symbolic links in its folder part, the output kernel's handling is not pinned down. That includes a chain of links, or a link whose relative text climbs with "..". The file must be made in the folder those links actually lead to, and every link must remain a link. A looping link must be reported as broken with ELOOP. This matters so that each folder along the way is checked and nothing is written in the wrong place.

The existing kernel-rule tests cover links at the last part of the name, non-regular outputs, and how refusal reasons name folders and kernel-only links. Nothing yet says what OutputTarget does when the links sit among the folders. The sticky-folder rule has to see every folder the name really walks through. So links there probably must be followed one by one, splicing each link's text in place, rather than collapsing the whole name with something like realpath. Collapsing would hide the intermediate links from that rule. It would also replace the link's text, ".." included, with the folder it resolves to.

I want one test that exercises the awkward cases together. It uses a link "via" whose text is "sub/../real", a second link "chain" pointing at "via", and a self-referencing "loop". The target for "chain/out.dat" should be Absent, with path equal to the folder joined with "sub/../real/out.dat". That shows the spliced text is kept as written, not normalised. FileName should still be "out.dat". A ReplacingFile opened on that target should write and commit. The text should then be found in "real/out.dat", and both "via" and "chain" should still be symlinks. "loop/out.dat" must come out Broken with error ELOOP.

Separately, the permission-and-owner checks that two programs' own tests repeat belong in the shared ProgramOutput suite. That suite covers the private, group and through-a-link cases, and it must check that the link stays a link.